The port field on the configuration page pops up a warning box on every keystroke that would not make a port from 1 to 65535, then puts the old text back. Typing a stray letter or one digit too many interrupts the user with a modal message each time. Bad keystrokes should simply be refused without any message. A value such as "0", which cannot be refused while typing, should be put back to the last usable port when the user leaves the field, with a single warning. Emptying the field must stay allowed and silent. The port setting should always match what the field shows.

Today `portEdited` runs on every `textEdited` from Edit2. It checks that the text is all digits, parses it with `parseDecimal` and accepts it only if it is from 1 to 65535. An empty text is also accepted. Anything else sets `m_refusingPort`, works out where the cursor should go, puts `m_acceptedPort` back with `setText`, and shows "The port must be a number from 1 to 65535 !" in `statustext` and through the prompter as a Warning. So each bad key brings up a modal box, and the field keeps changing under the user. Fixing the text after the edit also forces the cursor arithmetic.

I would rather refuse bad input before it reaches the field. A `QValidator` on Edit2 does that: refused keys never land, the cursor stays where it was, and no message is needed. I will put this in a small `PortValidator` that has a static `usable()` check, so the same test serves both the validator and the handler that records `m_acceptedPort`. The `textEdited` lambda then only records the text when it is usable. A validator still has to let some text stand while the user types (the comment names "0"). I catch that on focus-out through the existing `eventFilter`, with Edit2 installed on it, and call a new `portLeft()`. That also replaces the `portEdited` declaration in the header.

`portLeft` must do nothing for an empty field or a usable port, so only the intermediate leftovers restore `m_acceptedPort` and warn. I keep the `m_refusingPort` guard. Showing the message probably takes focus away again, and the guard stops a second FocusOut from warning twice. How the flag is cleared afterwards still needs a look. The cursor-restoring code and the digit scan go away.

The test should type values over the existing text and check both the field and `settings.Port` after each one: "70000" gives "7000", "99x5" gives "995", "-1" gives "1", "65536" gives "6553", and "65535" is kept. No prompt should appear during any of this. After that it should type "0", send a FocusOut, and expect exactly one message and the last usable port back. Emptying the field and leaving it should add no further message.